Two things go wrong with models today. The asset export paths are checked only as text, so a symbolic link inside the model directory can send the directory cleaning or creation somewhere outside it. Also, the master mesh is one per process but every model acts as if it owns it. A second model quietly shares or replaces the first's mesh. Saving the older model writes the wrong mesh under its name, and closing it or a failed load empties a mesh that another model is using. Asset directories should stay below the model directory once links are resolved. A model that has lost the master mesh should fail clearly and name the model that holds it now.

Right now the constructor and `_setExportPaths` validate the geometry and mesh export paths with `IsSafeAssetPath`. That function reads only the text: non-empty, relative, no "..", strictly below the base. `_setExportPaths` then cleans `GetGeometryAssetDirectory()` and `GetMeshAssetDirectory()` and recreates them. If a component of `<base>/<path>` is a symbolic link, the text check passes, but the clean works wherever the link points. On the mesh side, `MasterMesh` is a process-wide singleton. `CloseModel` calls `MasterMesh::deleteInstance()` unconditionally, a failed `LoadModel` does the same, and nothing records which model the mesh belongs to. So `SaveModel`, `ClearModel`, `AddMesh`, `AddMeshSet` and the solver-profile accessors of an older model read or write a newer model's mesh.

For the paths I want a static `ResolveAssetDirectory(base, path)`. It first runs the text check, then makes the base absolute ("" meaning the current directory). It resolves both the base and the full path with `weakly_canonical` and compares the two. I use `weakly_canonical` rather than `canonical` because the asset directories often do not exist yet. The existing part gets its links resolved and the rest is taken lexically. That has one gap: a dangling link is treated as a name still to be made. So I also walk each prefix of the path and refuse any prefix that is a symlink whose target does not exist. A trailing separator would leave an empty filename, so I strip to the parent in that case. The result must be a relative path that is non-empty, not ".", and does not start with "..". A filesystem error while resolving the base or the path, or a refusal, throws `LumarcException`. The constructor wraps the message in "Cannot create model", and `_setExportPaths` wraps it in "Refusing asset directory". `_setExportPaths` resolves both paths before touching either directory and cleans the resolved directories, so a refusal leaves nothing half-done. `ClearModel` resolves both before `ForgetAllAttributes`. `DeleteDirectoryRecursively` also gets a backstop: it refuses a target whose parent does not resolve to itself.

For the master mesh, I considered giving each model its own mesh, but `MasterMesh::getInstance()` is used all over the place. Instead, one model holds the mesh at a time. I track it with a file-local holder pointer and a flag that records whether the mesh has held any model's data at all. `_takeMasterMesh` logs a warning naming the old holder and empties the mesh only when the flag is set. That way, a mesh built through `MasterMesh` before any model exists is adopted by the first model as it is. Taking the mesh when already holding it does nothing. `_releaseMasterMesh` empties the mesh only for the holder. The destructor just clears the pointer and leaves the flag set, so the next taker empties what the destroyed model left behind.

Timing matters. The constructor takes the mesh as its last step, so a construction that throws leaves the mesh with its current holder. A load takes it in `_loadDiscreteMeshModel`, just before refilling it, so a load that fails earlier leaves the holder untouched. The failure path in `LoadModel` calls `_releaseMasterMesh` on the half-built model instead of calling `deleteInstance`, and `CloseModel` does the same.

`RequireMasterMesh` goes first in `SaveModel`, `ClearModel`, `AddMesh`, `AddMeshSet`, `SetSolverProfile` and `GetSolverProfile`. It logs and throws a message naming both models and the last save location, and it tells the user to load the document again. The header comments need updating to say that resolution now covers links and to describe the new holding rules.

Tests should cover these cases:
- A link inside the model directory pointing outside makes construction throw, and no directory is created.
- A dangling link in the path is refused.
- A path with a trailing slash still resolves.
- After a second model is constructed, the first model's save, clear, add and solver-profile calls throw and name the second model.
- Closing the first model after that leaves the second model's mesh intact.
- A load that fails early keeps the previous holder.
- A mesh built before any model exists survives the first construction.